The command-line parser accepts input it should refuse, and it handles a few options awkwardly. Today --rows-per-insert takes " 5", "+3", or a number larger than the dialect allows. A delimiter may contain a line break, or a double quote under --csv. An empty --encoding passes without complaint. "-" can be given twice as a PATH. "-e .csv" becomes "*..csv". --help-all is not treated as help. These mistakes should each fail with a message that names the problem, or else do what the user plainly meant. The help text should describe -e and utf-16 byte-order handling accurately.

ReadCount uses QString::toULongLong and checks only that the result is at least `lowest`. Qt's conversion is lenient, so input with a sign or surrounding spaces can still parse. The test expects " 5", "5 " and "+3" to be rejected, and those slip through today. There is no upper bound either. --rows-per-insert then hands the value to a dialect that has its own `maxRowsPerInsert`. I want ReadCount to accept only a string of plain digits, so I'll convert to bytes and run std::from_chars. I'll require that the string is not empty, that there is no error, and that parsing stopped exactly at the end. I'll also add a `highest` parameter. An overflow such as 99999999999999999999 for --skip-lines then comes back as a from_chars error and is refused.

For rows, the upper bound should be `RulesOf(options.SqlDialect).maxRowsPerInsert`, and the error message should state the range. That only gives the right answer if the dialect is already known when ReadCounts runs. The dialect is set in the naming step, and ReadCounts runs later, so the order works. The test checks that "1001" produces a message containing "1 to 1000" while "1000" is accepted, which implies a maximum of 1000 under the default dialect. I'm refusing the value rather than clamping it, so that nobody gets silently different batch sizes. Skip-lines stays unbounded apart from the uint64 maximum.

ParseCommandLine has grown long, so I'm splitting it into ReadInputs, ReadNaming, ReadDelimiter and ReadExtension, keeping the existing order. ReadInputs gathers the positional arguments and still fails on "no PATH given". It also counts `kStandardInputPath`. Standard input can only be read once, so a second "-" is an error that mentions "standard input". ReadDelimiter refuses any delimiter containing CR or LF, because line breaks end records and such a delimiter could never split a line. Under --csv it also refuses a `"`, since that character opens quoted fields. The check for `"` looks at parser.isSet(o.csv) directly. I need to confirm that this matches how QuotedFields is decided later, for example when auto rules turn CSV on. The "\\t" and "auto" mappings stay as they are.

ReadExtension drops one leading dot, so "-e .csv" turns into "*.csv" rather than "*..csv". Only one dot goes, and an extension that starts with a dot is an odd enough case to leave alone beyond that. The help text for -e will say that ".EXT" is accepted too. For --encoding, an explicitly empty value is now an error that names --encoding. Without that check, an empty name would look the same as "not set" and quietly mean raw bytes, and StripBom logic depends on whether Encoding is empty.

--help-all is an option Qt adds on its own. Until now the parser saw it, fell through to the PATH checks, and reported a misleading error. I'll map it to Action::Help. This converter has no Qt-specific options, so normal help covers everything. The encoding side now guesses the byte order of mark-less UTF-16 from where the zero bytes fall. The --encoding help text has to say that utf-16 takes its byte order from the mark or from the text. I need `<algorithm>`, `<charconv>` and `<limits>` for std::count, from_chars and numeric_limits.

The tests should cover these cases. --help-all with a path gives Help. "-e .csv" gives "*.csv". 1000 rows are accepted. 1001 fails with "1 to 1000". A rows value far past the limit, a leading space, a trailing space and "+3" are each refused. An overflowing --skip-lines is refused. "\n" and ";\r" as delimiters fail with a message that mentions the line break. A quote delimiter with --csv fails with a message naming --csv. An empty --encoding fails. Passing "-" twice fails with a message that mentions standard input.